The runtime tests need real pseudo-terminals to stand in for the weather station's serial port. They only run where the OS provides them. Frames arrive through the event loop, so the tests poll and wait instead of checking at once. The outage test also has to juggle a symlink to mimic pulling and replugging the cable. I want these tests to run on the manual clock with a scripted serial device that exists only in memory: plug and unplug it, send it bytes, and check whether the runtime holds it open. The result should be repeatable and quick on any platform.

Today Runtime builds its own station port with createSerialPort() in its constructor, and Services does the same for its second port. Services also creates its three CurlTransferChannel objects directly. So the tests cannot reach the port. They open a PseudoTerminal, write its slave path into the ports file, and feed frames by writing to the master side. The data arrives asynchronously, which is why every check after a write is a QTRY_VERIFY. The outage test goes further: it points a symlink in the home directory at one pty, destroys that pty to "pull the cable", then opens a second pty and relinks. The reconfiguration test also checks that the old device was released by opening the slave file itself.

The root problem is that the device is chosen inside the constructor with no seam. One option is a subclass of Runtime overriding a virtual factory, but that can't act during construction. A global test hook would leak between tests. I'd rather pass a set of factories into the constructor: a DeviceFactories value holding a serialPort factory and a transferChannel factory keyed by TransferProtocol. Runtime keeps it and exposes it through devices(), so Services asks the runtime for its comm port and its Inet1–Inet3 channels instead of naming the curl class. That loop then works on the TransferChannel base. The parameter defaults to realDevices(), so existing call sites still compile. I'll still pass realDevices() explicitly in the headless and desktop entry points so production wiring is visible where it's chosen.

On the test side I'll add a ScriptedSerialBus fake with plug, unplug, send, isOpen and a factory() that hands ports to the runtime. A small scripted(bus) helper in the test file builds the factories. Each test with a working port then plugs a made-up path like /dev/ttyUSB0 and maps it in the ports file. For sending I'll use bus.send, which returns a bool; I expect it to deliver synchronously, so the QTRY_VERIFY waits can become plain checks right after it. In framesReachTheMonthLog the record check can follow reading the shown value directly.

Edge cases matter. The port-failure test must construct a bus with nothing plugged in, or the factory would hand out a real port. For the outage, unplugging must surface the "lost" status right away. Re-plugging the same path must let the clock-driven reopen report "Station port … is open again." with that path after ten seconds. No symlink or second device is needed, since the path stays constant. Shutting down must release the device on the bus.

Several assertions now check the device from the bus side rather than through runtime.stationPortOpen(), which is the better proof. The reconfiguration test should show that changing only UploadInterval leaves the first device open. Switching StationPort to 2 should open the second device, and the first should no longer be open, replacing the old open-the-file check. The configurationChanged count of two stays.

Finally, the new devices header has to be included by the runtime header and by Services, the services include list loses the curl channel and gains the transfer channel interface, and the pseudo-terminal include leaves this test. Whether other tests or code still construct Runtime with a parent as third argument needs a look, since the new parameter sits before it.